The command-line parser's header will not compile under Open Watcom's C++ compiler, which the DOS build is moving to. It uses enums with a fixed underlying type, which that compiler rejects. The header must build under Open Watcom. The command record must stay as small as it is today, and parsing must behave as before.

Today CommandAction is declared with a uint8_t underlying type, and Command stores its action and its SettingFault directly as those enum types. Each field is therefore one byte. Open Watcom does not accept an underlying type on an enum, so I have to drop it here, as in the settings header for SettingFault and SettingName. A plain enum is int-sized, though, so keeping the fields typed as the enums would widen Command for no gain. I would rather store both as uint8_t and say in a comment which enum each one holds. That keeps the compact layout, and every enumerator fits easily in a byte.

The cost is type checking. Setting the fields from enumerators still converts implicitly, and comparisons and switches on them still work. Any code that copies a field back into a CommandAction or SettingFault variable now needs a cast, so I still need to check the parser and its callers. The Linux build probably also compiles this header, and plain enums suit it too. Tests should confirm that each command line still produces the same action, word, word length and fault values as before.